A byte source that reads from a stream it owns is defined privately inside the slot-pictures file, so other code cannot reuse it. The picture-loading path, for example, needs the same thing. This class should become a shared class that both places can use.

Right now TSlotPictures::open wraps the stream returned by source_.Open in a file-local OwnedStreamSource. That class holds the unique_ptr<TStream> and a TStreamSource built over it, and it forwards read, seek and size. Because it lives in an anonymous namespace, the loading code that is being rewritten around a decode worker cannot reach it and would end up writing its own copy. The clean fix is to move the class, unchanged, into the header that already declares TStreamSource, rename it TOwnedStreamSource to fit that header's naming, and have open construct that instead.

I am moving it rather than widening TStreamSource. The borrowed-stream form is probably still used where the caller keeps the stream, so adding ownership there would blur two roles. Member order matters: stream_ has to be declared before source_ so the stream exists when source_ is bound to it. That order should carry over as it is. Behaviour does not change, so the existing tests that open a slot and read its bytes through this path should be enough.